The randomized test for the command-line argument splitter checks it against a second splitter written inside the test with the same quoting rules. If both share a mistake, for example in how doubled quotation marks or the returned position are handled, the test still passes. The tests should rest on facts that can be checked without copying the splitter: hand-worked examples for quoted and doubled marks, a simple word rule for lines without quotation marks, and agreement between the cut and uncut results. Cut output must also always be terminated.

Today RandomLinesMatchModelAndKeepGuards builds random wide lines, picks a capacity from 0 to 12, and walks NextArgument through the line. It compares each result with SplitModel, which is a reference splitter of about thirty lines. It skips blanks, toggles a quoted state on a single mark, turns two marks into one, stops at an unquoted space or tab, and records the end offset. That is the same algorithm written a second time. Where it agrees with NextArgument, it may agree for the wrong reason, and a reader who wants to know the rule for "" or for the returned position has to trust one copy or the other. I want each expectation to come from something simpler than the code under test.

For lines without quotation marks the rule is trivial: the arguments are the runs of characters between spaces and tabs. A small helper that appends a trailing space and collects non-empty runs is easy to check by eye, and it shares no quoting logic with the splitter. On even rounds I remove every quotation mark from the random line. Then I compare Split with capacity line.size() + 1 against those words. That capacity can never cut an argument, because no argument is longer than the line.

Quoting then needs separate pinned examples, worked by hand. For "a b" c the call returns the position just behind the closing mark, offset 5, and the text is a b. For x""y z it returns offset 4, behind x, the two marks and y, and the text is x"y. For cutting, "a b"cdef gh at capacity 4 gives the first three units, a b, and the next argument is still gh. ""x y at capacity 2 gives a single " followed by y. These examples show the cut keeps the first units of the unquoted text, not of the raw source, and leaves the position unchanged.

With quotation marks allowed, the random part no longer needs an outside model. Cutting should only shorten the text. I run NextArgument twice side by side, once with the random capacity and once into a buffer of line.size() + 1. The returned positions must be equal at every step, including the final nullptr. When capacity is non-zero, the cut text must equal the first capacity - 1 units of the uncut one. These are facts about capacity alone, so they stay valid even if the quoting rule itself is wrong; the hand-worked cases cover that.

Edge cases. Capacity 0 allows no text check, only the guards and the position. Capacity 1 must give an empty string. I also want to assert that the cut output is terminated inside the buffer and not just equal as read. For that, GuardedBuffer's Text has to report whether it found a terminator within the capacity. I still need to check whether that overload exists or add it in the helper. The guard check stays as it is, so nothing is written beyond the capacity.

The file needs algorithm for std::remove. The ModelArgument struct and SplitModel go away entirely. The seed 2024 and the 3000 rounds stay the same, though on even rounds the random lines now lose their quotation marks. Failures report the round number, and I add it to the text assertion, which lacked it before.